When a protocol-3 header arrives in the same chunk as more bytes than the payload buffer can hold (3101 bytes after the header), the package processor logs "Payload bytes exceed MaxSerializedSize" but leaves the package open. The next few bytes then complete it, so a package with pid 6 is delivered that was built from unrelated data. Such a chunk should be refused outright, like the other refusals: the package it starts is given up rather than finished by whatever arrives next. The stream can then recover cleanly on later messages.

Right now the processor reads the header (protocolVersion=3, dataSize=11, pid=6, four payload bytes announced) and rejects the oversized remainder with the MaxSerializedSize message. It still keeps that header's state, though. An existing test pins this behaviour. It feeds v3Header(11, 6) plus 3101 bytes of 0xEE, expects false and no packages, then feeds four more bytes and expects a package {01 02 03 04} with pid 6. That test treats the four bytes as the rest of the announced payload. They cannot be. The chunk already carried far more than the header announced, so the boundary is lost and any later bytes belong to something else.

I could drop only the excess and keep waiting for the announced size, which is what the code does now. That is exactly how unrelated bytes end up glued onto a dead header. The layer above is gaining a matching rule: it refuses chunks longer than the largest message of their protocol, treats the refused bytes as a gap, and drops the message they cut. So the processor should also give up the package when the bytes after a header cannot be stored, whatever dataSize the header claims. It should probably need a reset before it accepts new data, as after the other refusals.

I will turn the test into a Refusal case. It expects three log lines: the "Processing new package" line with first bytes 03 0A 63 0B, the header dump, and the level-2 "Payload bytes exceed MaxSerializedSize" line. The existing "payload too large" case still covers a header that announces more than 3100 bytes. The new case covers a header that announces little but arrives with too much data. I still need to check what the Refusal fixture asserts beyond the log lines. It should confirm that no package comes out of this chunk.